Before the toolkit starts up, the program cannot tell whether the Wayland compositor will draw title bars (server-side decorations) for its windows. Without knowing that, it cannot decide early whether it must draw its own. We want a way to ask the compositor, on a connection separate from the toolkit's, whether it offers xdg-decoration. The answer should be "no" when there is no compositor or it does not reply in time, so startup never hangs.

This file already routes libwayland's logging through the toolkit and hands out the toolkit's wl_display. It also has the round-trip machinery: a SyncListener for wl_display_sync callbacks, a waitWithin helper driven by a QDeadlineTimer, and RoundTripTimeoutMs. What it lacks is a way to query the compositor before QGuiApplication exists. At that point waylandDisplay() has no toolkit connection to return, so I have to open my own with wl_display_connect(nullptr) and close it afterwards.

The query binds the registry and sets a flag if any global named "zxdg_decoration_manager_v1" is announced. Then it issues a sync and waits for that callback, so every initial global has been delivered before I read the flag. I don't use a plain wl_display_roundtrip because it can block with no limit. Instead I reuse waitWithin with the same timeout and write the read step by hand: prepare_read, flush, poll with the remaining milliseconds, then read_events or cancel_read, then dispatch_pending. If prepare_read fails, events are already queued, so I only dispatch. A negative return from read_events or dispatch_pending marks the connection broken and ends the wait. The global_remove handler does nothing.

Edge cases: with no compositor the connect fails and I return false. On a timeout or a broken connection, done stays false and the result is false even if the global was already seen. The listener is static, so it outlives the call. The header needs a declaration with this contract, and <cstring> is needed for strcmp. A test should cover an offering compositor, a non-offering one, no display, and a compositor that never answers, and check that this last case returns false within the timeout.